Several NDI output tests rely on fixed sleeps. One sleeps four seconds and then measures the frame rate. One sleeps one second before checking that unrouting kept the same FFmpeg. One sleeps through two 1.5-second windows to decide the output has paused after its feed stopped. On a slow or busy machine these waits can be too short, and the tests fail even though the relay works.

Where there is something observable to wait for, each test should wait for that. Where nothing can be observed, the waiting time should follow the relay's own timings, and a comment should explain why the test still sleeps.

The rate test notes the time, sleeps 4s, and then divides the frames sent by the elapsed seconds. If the machine is slow to start producing frames, the window can be too small, or the counts too low, for the rate check to hold. Waiting a fixed time says nothing about how many frames arrived. I would instead wait, with `eventually` and a generous 60s limit, until `video_sent("Studio Out")` has grown by 90 frames. That is three seconds' worth at thirty a second. The elapsed time is still measured from t0 afterwards, so the rate computation keeps meaning what it did, but now it always has enough frames behind it.

The unrouting check is different. Routing to `FeedSource::none()` is supposed to change nothing, so there is no event to wait for. The honest approach is to watch for a number of the relay's own route-check turns. I would sleep `4 * RelayTimings{}.route_check` rather than a bare 1s, and add a comment saying why. That ties the window to the interval at which the output actually reconsiders its route, instead of to a guess. The other fixtures in this batch take the same view: the FFmpeg bridge test gets a helper that sleeps five route-check turns.

The two runtime-failure tests already pace themselves by `retry_delay`. Their loop is twenty checks of `retry_delay / 5`, or a sleep of `4 * retry_delay`. Failed tries leave no trace to wait on, so the logic stays as it is. I only add comments explaining that four retry delays are watched deliberately, so nobody later "fixes" them into a hunt for an event that never comes.

The feed-stop test is the trickiest. After `feed.reset()`, FFmpeg may still flush frames it had buffered, so the count keeps rising for a while. The current code sleeps 1500ms, samples the count, sleeps another 1500ms and expects it unchanged. If the flush takes longer than the first sleep, the test fails. I would poll every 100ms, for up to 30s, until the count has stood still for five consecutive polls, which is about half a second. A counter resets whenever the value moves, and `paused_at` is updated on every poll, so it ends up holding the settled value.

Then the test has to show that the output stays paused, rather than having merely slowed. I would sleep `3 * retry_delay`, longer than a retry delay, before asserting the count still equals `paused_at`. The existing checks stay in place: the log is empty and exactly one child is reading the site.

One edge case is that quiet polls can in principle coincide with a slow but still running output. Holding the same count for five polls followed by three retry delays makes that unlikely. What the tests should pin down is unchanged: the frame rate is about thirty a second, unrouting keeps the same FFmpeg pid, a failure is logged once and no FFmpeg is started, and a stopped feed produces no further frames. Only how long each test waits is different.